The option-row picker still tells its caller about a cancel by returning a magic value: Esc comes back as -1, on the same integer channel as a real word index. Every caller has to remember that sentinel, and a slip makes Esc look like a choice. The picker should return either the chosen word's index or a plain "nothing chosen" when the user cancels. Its tests should state that directly. The TUI's shared state (colour flag, screen print state, menu cursors) is also being brought under one owner, and the picker's test setup should follow that move.

Right now `option_row_select(row, column, initial, words)` returns a `std::int16_t`. The parameterised cases give -1 as the result for Esc, next to real indices such as 0 through 3 for Enter or Down. So a cancel and a selection share one integer, and callers have to compare against -1. I want the function to return an optional index so the type itself says "maybe nothing". The keys test then compares against `std::optional<std::int16_t>`, and the Esc case expects `std::nullopt`. The other cases stay as plain numbers, which convert implicitly, so the table reads the same except for Esc. I'm renaming the field from `result` to `chosen`, with a short comment saying that no value means cancelled.

I'd rather use an optional than a small struct like the menu's new `MenuChoice` kind. The picker has only two outcomes, an index or cancel, and Down returning the current word is still just a choice. The other cases still need to pin their behaviour. Down confirms the current word. Left and Home clamp at 0, and End and Right clamp at the last word. Unrelated keys such as x, Space, Up, PgDn and F1 are ignored. `keys_left()` must be 0, so every key up to the one that ends the choice is consumed. Every caller of `option_row_select` in the editors probably checks for -1 today, and I still need to go through each one and switch it to testing whether the optional has a value.

Alongside this, the screen state moves into a single TUI state object. The other tests now reach `tui_state.colour_flag`, `tui_state.screen`, and `tui_state.menu`. So this fixture's SetUp sets `tui_state.colour_flag = 1` instead of the old `screen_state` field and includes `tui/tui_state.h`. Nothing else about the window or colour setup changes.